When a tile set file is damaged and a stored pixel byte is above 3, loading it today lets the out-of-range value into the tile's pixels, even though tiles have only four colour indices. Loading should still succeed, but each such pixel should be reduced to a valid index, so that later drawing and saving never meet a bad value.

The decoder probably copies each pixel byte straight into `tiles[i].pixels`, with no range check. Tile pixels are 2-bit indices (0 to 3), so a damaged byte such as 0xFF or 6 reaches code that expects a small palette index. The round-trip test over the sample sets shows that well-formed files are byte-exact, so any fix must leave values 0 to 3 exactly as they are. I mask each byte with 3 instead of rejecting the file or clamping it. Masking matches how the value would be packed into two bits, and it is simple. Rejecting the whole file over one bad pixel seems harsher than needed for a format that cannot hold wider values anyway. Clamping would turn 6 into 3 rather than 2.

The test encodes a default library with `encodeTileSetFile`, then overwrites the pixel bytes of tile 0. From the test's offsets, pixel bytes for tile 0 probably start at 109 + 2, with one byte per pixel. It sets pixel 0 to 0xFF and pixel 5 to 6. It then expects `decodeTileSetFile` to return true, with those pixels reading 3 and 2. That confirms loading still succeeds and that the mask is applied, not a clamp.